The presenter keeps no record of its own about which off-screen surfaces hold the current frame. It borrows a `FrameValid` array and the size, auto mode and super-scroll fields straight from the reading view. Its validity state and the inputs it needs should be its own, so the view no longer carries presentation bookkeeping.

Right now LumPresenter marks surfaces stale by calling owner_.View().FrameValid.fill(false), both in InvalidateFrames and when SurfaceOrigin finds a new rect. It also reads v.Width, v.Height, v.AutoMode and v.SuperScroll directly, and in AnchorLast it reaches into the view's last unit and line to re-anchor. That ties the presenter to the view's internals. I will move the per-surface flags into the presenter as a fixed array sized by Lum_DDraw::kMaxSurfaces. I will add a helper that marks exactly one surface valid after it is drawn, and a SurfaceSize() built from the view's Inputs().surface. I am not passing the size as a parameter because the inputs struct is already the single source.

AnchorLast becomes a call to Shift with LumShiftFrom::LastLine, and it still does nothing when d is zero. The view-side FrameValid and its other users probably need removal or checking. Tests should pin down that a moved surface rect or an InvalidateFrames call clears every flag. They should also confirm that presenting still covers the full surface size.